Walking an archive is still slow while an ArchiveHold is open. The hold avoids reopening the file, but each entry re-reads the archive with its own raw file reads and repeats the same local-to-UTC time conversions. Entries in one walk should reuse buffered input and converted times, so many small entries extract faster.

Today UnzipState keeps the raw archive handle. The inflate input fill calls os::ReadFile on state.archive directly, and the header code's ReadExactly reads from a file handle too. Nothing buffers the archive between entries, so bytes that have already been read come in again for the next entry. I'm putting an ArchiveReader member, input, right after the archive handle, and I'll route every archive read through it. The handle stays because the legacy decoder opens it and then calls Attach on the reader. I'm also rewording the window comment to say it is for the old methods only. I'm not replacing the handle outright because open and close still work through it.

The held-file path has to know whether the reader's buffered bytes belong to heldFile. If they don't, stale data from another archive could be served. A flag like inputOnHeldFile can track that. Tests should cover extracting several entries under one hold, including seeks that go backwards and entries read after a test pass. The output has to be identical to what unbuffered reads produce.